The item list's column headings can be too wide for the columns they sit on, because the columns open at fixed default widths. This happens with longer titles, such as renamed or translated ones, and the text gets clipped. Columns still at their default width should widen enough to show their full heading, also when a title changes later. Widths that the user has chosen or resized must stay as they are.

Right now the constructor calls ListColumnWidths::restore, and every column gets its stored width or its default. Nothing checks that width against the header's section size hint, so a heading longer than the default is cut off. I don't want to widen every column, because that would override widths the user picked. So restore should report, per column, whether the width it applied equals the default. Every close saves all widths, so a stored value equal to the default is probably one nobody chose. I keep that per-column flag in m_fitsTitle. A separate fitTitle helper only grows a column, to sectionSizeHint, and never shrinks it.

I fit once after restoring, and again on headerDataChanged for horizontal ranges, with the range clamped to the flag vector. When the user resizes a section through sectionResized, that column's flag clears. My own setColumnWidth calls also fire sectionResized, so an m_fittingTitles guard keeps them from clearing flags. A test should check three things. A default-width column widens when its title gets longer. A user-resized column stays as it is. A column the fitting widened keeps following later title changes.